When a launch from the Games tab fails, nothing on the page says why. The game simply doesn't start, and the user has no way to tell a missing program from a bad setting. Whatever reason is known should appear on the tab, in full and copyable, and should go away once the user picks something else.

Two smaller problems sit on the same tab. Opening a fighter from a game that belongs to several categories can land in the wrong category's roster. The "Available" list also stays stale after its file changes while the user is on another tab.

Today a launch that does not start leaves no trace on the Games page. The page has the Launch button, the emulator choice and the in-game screen. None of them can carry a message, and the design has no free space for one.

I want a note laid over the foot of the in-game screen. It shows only while there is something to tell and disappears otherwise. It is a plain QLabel created hidden in createLayout, with word wrap, a box frame, a small margin and a pale background with dark red text so it stands out from the designed controls. The text format is PlainText, because the reason will often contain rom names, paths or option text, and none of that should be read as markup. It is selectable by mouse so a path can be copied out. It also gets the text as a tooltip.

The page gets a single entry point, showLaunchProblem. Given text, it sets the text, sizes the label to the screen's width, uses heightForWidth to get as many lines as the reason needs, anchors the bottom edge to the bottom of m_inGameScreen, then raises and shows it. Given an empty text, it hides and clears the note. That lets a caller pass an empty string after a start that worked, without a separate call. The header will say that home versions report through it too. Who calls it after a launch still needs a look on the launcher/hub side. A very long reason could grow taller than the screen. The tooltip holds the full text either way, so I accept that rather than clipping.

The note must not outlive the choice it was about. Every pick on this tab clears it: a category, a system, a game in the list, and also a change of emulator, since picking another emulator is the obvious reaction to a failure. I'm not clearing it on a timer, because a reason the user hasn't read yet shouldn't vanish.

The fighter list has its own problem. It is built from every roster that names the game. A game listed in two categories also hands over only the last one. The hub's openFighter took only a name, so the fighter could open under a category whose roster doesn't list it. I'll route the activation through a private openFighter. It asks catalogue::fighterCategory for a category, passing the app, the name, the parent rom, and the preferences of the category chosen here and then the shown game's own. The hub's openFighter then takes that category, so the hub and catalogue sides need to change to match. A helper in the catalogue is better than guessing inside the page, because the rosters live there.

For "Available", I'll add a refreshAvailable that forwards to m_lists, plus a showEvent override that calls it after the base handler. Coming back to the tab then picks up a file written meanwhile. According to the header, refreshAvailable only relists when "Available" is the list shown and its file has changed, so showing the tab stays cheap.

Tests should pin down the following. A failed launch shows the note with the full text as plain text, at the screen's width, flush with its bottom, tall enough for the wrapped lines. Each of the four picks hides it. An empty text hides it. A fighter reached from a multi-category game opens in a category whose roster lists it, preferring the chosen one. Re-showing the tab after the Available file changes relists it.